The rate-split phase stops asking the platform once it keeps failing the same way unit after unit. To tell that run of failures apart from one unit's bad rule, it needs to know what kind of failure each unit's request met: no answer, an HTTP status, or a body over the size limit. Today that kind lives in shared state that another request can overwrite or clear, so it can be misread. Each failed request should carry its own failure kind, so the give-up decision is always made on the right unit's failure.

Right now `Resultado` writes the failure kind into the member `tipoUltimaFalha_` just before throwing a plain `vnt::VntException`. There are three kinds: "resposta acima do limite", "sem resposta: " plus the error, and "HTTP " plus the status. `AnunciaBusca` clears that member at the start of every fetch. The rate phase starts several units' requests ahead of the unit it is reading, through `BuscaAntecipada` and a pool of `RequisicoesSimultaneas`. So the member probably reflects whichever request last started or failed, not the one whose exception is being handled. A later unit's fetch can clear or replace it. The consecutive-failure count can then reset when it should grow, or grow on the wrong kind.

I am moving the kind into the exception itself. A subclass of `VntException` holds a `Tipo()` string, and each of the three throws in `Resultado` passes its kind there. The member, and the clear in `AnunciaBusca`, both go away. That way the kind travels with the failure, whatever thread or order it surfaces in. Guarding the member with a lock would not fix this, because "last" is the wrong idea when requests run ahead. Because the class derives from `VntException`, existing catch sites keep working. The header comment says the fatal-error line still names the base class. The missing-API-base case stays a plain `VntException` with no kind, since it is a configuration problem rather than the platform failing. The `BuscaApi` contract comment has to say this. `MontaCacheRateio` has to read the kind from the caught exception and treat an empty kind as "not a platform failure", which resets the count.

A test should fail two units in a row with the same HTTP status and check that the phase gives up. It should check that a different status, or a unit whose rule is unreadable, restarts the count. It should also check, with requests running ahead, that a later unit's failure or success does not change the kind reported for an earlier unit.